When an ordinary user, not root, calls daemonize on a program, the program dies at once with "failed to set groups" instead of running. Only root callers work today. An ordinary user should be able to start a program this way. It should run detached and as that user, keeping the caller's own uid, gid and group list rather than picking up the other groups of the account. The test suite should cover this case next to the existing root case, so it cannot break again unnoticed.

The one test for a successful start, StartsDetachedProgramAsItsOwner, runs daemonize as root. It makes the owner account, copies /bin/sleep into a temp dir and chowns it to that account. It holds a stray descriptor open, sets umask 077, then checks the detached process. That process should not be our child, should sit in a session it does not lead, and should have umask 0022 and only /dev/null on the standard streams. Its Uid and Gid should be the owner's, and its Groups should match getgrouplist for the owner, which includes EXTRA_GROUP. Nothing runs daemonize from an unprivileged caller, so that path is never tested.

The failure message points at the group step. Probably daemonize, or the code between fork and exec, always moves to the owner's full group list, and for a non-root process that call fails with EPERM. That counts as fatal, so the program exits right after being "started" and the caller still gets a pid. The fix belongs in that code and still needs a close look. An ordinary caller cannot change identity at all, so it should keep its uid, gid and supplementary groups exactly as they are. I would rather skip the identity switch when we are not privileged than ignore the setgroups error. Ignoring it would hide real failures for root callers.

For the test, I want to reuse every check from the root case rather than copy it. So I pull the body of those checks out into expect_detached. It takes the pid, the program, the uid, the gid and the set of expected groups. The account lookup becomes owner_account, which returns a small Owner struct. Since it is not a TEST body, it uses EXPECT and returns zeros on a missing entry instead of an ASSERT. The sleeper setup becomes owned_sleeper. The cleanup struct becomes KillOnExit, which only kills a positive pid so a failed read cannot lead to kill(0). The root test then reads as before, just shorter.

The new test, OrdinaryUserStartsTheProgramAsItself, still needs root, to create the account, chown the program copy and have the caller become that user. It forks a caller that first calls setgroups with just the owner's gid, then setgid, then setuid, in that order, because after setuid the other two calls would fail. Giving the caller only the primary group, and not EXTRA_GROUP, is the point. If daemonize kept the caller's groups, Groups must be exactly the owner's gid. If it rebuilt them from the account, EXTRA_GROUP would appear. The caller sets umask 077 so the 0022 check still means something. It sends the pid back as a fixed-size std::int32_t through a pipe and exits with 0. It exits with 2 if dropping privileges fails and 3 if the write fails.

The parent reaps the caller before checking, and that matters. expect_detached starts by asserting waitpid(-1, WNOHANG) finds no child, so the caller must already be gone. The started program then has some other parent, which still differs from our pid, so the parent and session checks still hold. The program copy lives in a 0755 dir and is owned by the owner, so the unprivileged caller can still reach and run it.

The test should pin down the following. The process is still alive when we look, so it does not die at start. It runs as the owner's uid and gid. Its group list is only the caller's one group. All the detachment properties the root case checks still hold.